The baseline of a text item, which accounts for upside-down rotation and script offset, is worked out in this layout helper header. Other code also needs the same line key. It should have one shared definition so every part of layout analysis groups lines identically and cannot drift.

Right now this header defines its own `normalised_rotation`, which reduces degrees into [0, 360). It also defines `line_key`, which returns y + height when the rotation lies between 135 and 225 inclusive and y otherwise, and `baseline`, which is that key minus `script_offset`. Keeping these private here means any other module that wants to order or group items by line has to copy the logic or pull in this helper header. I am moving the vertical key into the types layer as `types::baseline` and removing the local copies. I am not re-exporting them under the old names, so there is only one spelling to maintain. A short comment is left where they were, pointing to it.

Every caller in this file and in neighbouring files that used the unqualified `baseline` or `line_key` probably needs to switch to `types::baseline`, and I still need to grep for them. The `std::fmod` include may become unused here. Column detection is gaining an overload that takes `ItemRefs`, so callers holding pointer lists can share the same path. Tests should pin the behaviour down: rotations of exactly 135 and 225, negative angles such as -180, and angles above 360 all normalise the same way. The result subtracts `script_offset` after choosing y or y + height.